A quick mouse click can be lost today. If the left button goes down and comes back up between two input polls, the game only sees the button state at poll time and never notices the click. Button changes should be kept in the order they happened and handed out after each poll. That way short clicks still register, and setting a button to the state it already has does not count as a change.

Right now Mouse::button just overwrites a per-button flag, and the game's processMouse compares isButtonDown(0) against the down state it remembers. A press followed by a release inside one frame leaves the flag unchanged at poll time, so the press never reaches the popup or the page. I want the mouse to record every real transition in a bounded buffer and expose it through a read call, oldest first. Mouse::button should skip calls that don't change the state, so no spurious transitions get recorded. Nothing should be readable until poll, which keeps the reads in step with the dx/dy snapshot that poll already takes. Making the poll rate higher would only shrink the window, not close it, which is why I prefer the queue.

The game side then has to walk the changes in order. A press is held for the rest of its frame, and its release is left for the next one, so a quick click still gets one steering step. The controller should get the same treatment. The test pushes SDL button events: left down, left up, right down, left down. It checks that nothing comes out before poll, that all four come out afterward in exactly that order with the right button indices, and that the queue is then empty. It should also check that calling button(0, true) while the button is already down adds no event, and that isButtonDown(0) is still true.